When automatic placement puts an item on the plan at a requested mass, only the stored special mass (m_dSPMasse) takes the requested value. The item's shown mass (m_dMasse) keeps its own value. The displayed mass should match the mass used in the calculation, so the plan does not mislead.

The automatic placement test already checks that a placed item carries m_dSPMasse of 0.5, the mass requested for it. It also checks that the item is selected, has status 1, has catalog -1, and carries the expected text and length. It does not check m_dMasse. The likely cause is that the placement code copies the requested mass into m_dSPMasse and leaves m_dMasse at the item's own catalogue value. Anything that displays m_dMasse then shows a different figure from the one the calculation uses. I want both fields set to the requested mass at placement.

I also need to check where else m_dMasse is set or read, so the item's own mass is not expected somewhere later. The test should require m_dMasse to equal m_dSPMasse at 0.5, next to the existing assertion. I'll add a short comment saying this is the requested mass, not the item's own.